The gossip header doesn't say from which threads, or how concurrently, Delegate callbacks arrive. A caller of Leave also can't tell when its goodbye has finished spreading. Users implementing a Delegate, or testing departures, need both: documented threading guarantees and a way to see pending broadcasts.

Right now the Delegate comment only says the defaults do nothing. Implementers can't tell that GetBroadcasts, LocalState and MergeRemoteState can run concurrently from the timer and network threads. They also can't tell that the Notify calls come one at a time and in order, or that NodeMeta is asked for only once, at creation. I'm writing that contract down so people know where they need locking. Stats also gives no view of the broadcast queue. A test of Leave has to keep the clock running until the other thread finishes, so the outcome depends on scheduling. I'm adding QueuedBroadcasts, filled from the protocol queue's count in GetStats. With it, a test can run the clock exactly until the goodbye has gone out and everyone sees the member as Left.

NumMembers needs a note as well. A leaving member now counts itself in the alive count, so that its goodbye is retransmitted as often as any other news for a cluster of that size. As a result, NumMembers includes the leaver until it shuts down. The leave test should check that the queue drains to zero, that every member records Left, and that no failure is reported afterwards.